When a volley result is spoken to a screen reader today, the only things that speak are button presses and Enter in a field. Ticking a box that changes the needed roll says nothing, so a blind user has to go and find the roll field to learn what the tick did. The speaking is also tangled into the window's own focus and description bookkeeping. Its test reaches into Qt's private accessibility internals to switch on a fake screen reader. A box change that moves the roll should say the new roll from that box. Clear's own unticking should add nothing to the Clear message, and a failure should still be left to its message box. The speaking should also be testable without Qt internals.

Form1::announce currently picks a target: the focused widget if it is in this window, otherwise the pressed button. It sets the target's accessible description to the result text, or, if the text is unchanged, fires a DescriptionChanged event by hand so the same result is said again. It remembers the target in announcedOn_. A focusChanged connection on qApp puts the tooltip back as the description once focus leaves that control. showOdds skips the result field that is currently announcedOn_, so it does not overwrite a spoken result. All of this state lives in the window, and ticking a box never reaches announce at all.

I want to move the speaking into its own small object that the window owns, an Announcer with a say(widget, text) call and a said signal. The window then only decides what to say and on which control. The focus-change hook, announcedOn_ and the guard in showOdds can all go, and showOdds can always write the full odds text into each result's description. Focus-based target picking would be wrong for boxes anyway, because the box itself is the speaker there. The said signal also lets the test listen directly. It no longer needs to install an update handler and flip QPlatformAccessibility active through qguiapplication_p.h, so those private includes leave the test. Whether Orca actually hears the text is a separate end-to-end concern.

For boxes I add a tick(box, ticked) that records Text2's text, passes the change to the sheet, and speaks "Needed roll" on that box only if Text2 actually changed. That one comparison covers both edge cases. A tick the sheet rejects leaves the roll unchanged. The boxes Clear unticks come back through this same path after the sheet has already changed, so they see no difference and stay silent. The Clear button still says "Aimcraft, Shots, To Wound and Armour Save cleared." and the early return on a new failure in step stays as it is. The box connections in bind probably need to go through tick instead of straight to the sheet, and that still needs a look.

The test should pin down the exact sequence of what is said and which control says it. Two presses of Command2 each say "Hits: 6.", then Enter in Text4 says it from the field. Space on Check1 says "Needed roll: 5". Command6 says the cleared message once and nothing for its unticks. Command2 with Text4 empty says nothing. The expected list no longer contains a tooltip entry from the focus restore, because restoring is not speaking. Delivery may not be synchronous, so I wait with QTRY_COMPARE, then pause briefly and compare again to catch anything extra arriving late.

Finally, after focus moves to Command3, both the button and the field that spoke must have their tooltip back as their description. That checks the new object leaves no announcement stuck on a control.